Redrawing a large chart with many stitches is slow when zoomed far out. At a couple of pixels per stitch, the whole 700 × 700 design fits on screen, so thousands of partial stitches are visible at once. The existing stitch redraw benchmark only measures a 40-pixel-per-stitch view, so this case is not measured at all. Its colours are also random 24-bit values, which a real chart does not have. I want the benchmark to measure the zoomed-out case alongside the zoomed-in one, with a realistic, limited palette, so any speed-up can be checked.

Today BM_RedibujoConPuntadas builds the big design from tapiz_grande with 100,000 partials, 50,000 backstitches and 10,000 knots. It fixes tam_celda at 40 and redraws a 1400 × 900 view at a different spot on each iteration. The origin is taken modulo 26000, which only makes sense for a 28,000-pixel side. Colours come from azar(1 << 24), so almost every stitch gets its own colour. That is unrealistic, and it may also change how a colour-sensitive drawing path behaves. The work on the drawing side is about small cells. When the cell is under 8 pixels, partials are written pixel by pixel instead of as one polygon each, and the white edge on lines is dropped. So I need a benchmark that actually exercises s < 8.

I'll make the cell size a benchmark argument and register both 40 and 2 under the name "pixeles", like the existing "rejilla" argument on the QPainter benchmark. The origin then has to come from the real side, 700 × tam_celda, instead of the hard-coded 26000. At 2 pixels the side is 1400, which is no larger than the view width, and 1400 is also the value subtracted in the modulus. So I guard both axes: use the modulo only when the side is larger than the view in that direction, otherwise use 0. This avoids a modulo by zero or a negative number, and at 2 pixels the horizontal origin stays at 0. At 40 the vertical range now becomes side − 900 instead of 26000. The view positions are not identical to before, but they stay inside the design. The comment at the top has to describe both sizes.

For colour, I'll take azar(100) times a fixed multiplier, masked to 24 bits, which gives about a hundred distinct threads, like a large chart. The benchmark doesn't check correctness. That belongs in the drawing tests, where a small 4-pixel-cell case should pin down which pixels a '/' partial fills and that the grid line survives.